When copying the source file into the working folder fails because the disk is full, the user gets a generic "cannot copy the source file" message. Likewise, when saving the result to the output folder fails, the message does not say why. The platform copy helpers already know the system error, but they pass it along only as text inside the message. Callers need the actual error code so they can recognise a full disk and tell the user plainly what went wrong and where.

Right now copyFileReplacing and copyUnderFreeName build Status::failure from a message that embeds systemError(), and that call reads errno implicitly. Callers such as ConversionRun::copyIntoWorkingFolder and keepUnsaved want to check sourceCopied.error() against a disk-full condition and pass why.error() into the text they show the user. For that, every failure path here has to carry the numeric error alongside the message. The fail lambda in copyUnderFreeName already receives an error int, so it only needs to forward it.

The catch is errno's lifetime. Building a QString with arg() and calling errorString() can allocate or make other calls that overwrite errno. So on the early returns I capture errno into a local right after the failing call, before any string work, and use that one value for both systemError(error) and the Status. For staging.open() I do the same capture. QTemporaryFile probably leaves errno from its failed open, though I should confirm that. The message there still uses errorString(), which is Qt's own text.

This relies on a Status::failure overload that takes an error code, and on systemError(int). Both probably already exist or come in the same change, but I still need to check. A test should fill a small filesystem, or otherwise force ENOSPC, and check that the returned Status reports that code rather than something clobbered. A second check should confirm that the unlink in fail does not change the code it reports.